Sheets should show figures with exactly the same rounding as the boxes: exact halves rounded away from zero, no "-" on a zero, and an empty text for non-finite values. They need their own number of decimals, and they should write the zero before the separator ("0.005").

Today formatPicture is the only formatter. It takes its decimals from pictureDecimals and judges halfway cases on the shortest round-trip digits. It drops the sign when the result rounds to zero and returns an empty string for non-finite input. The integer part is written by a loop from `exponent` down to 0, and only when the result is not zero. When the exponent is negative, or the value rounds to zero, nothing goes before the separator, so the boxes show ".005". A sheet cannot reuse this: its decimals are not tied to a Picture, and it wants "0.005".

I'll move the body into a general formatter that takes the decimals, the separator and a flag for the leading zero. formatPicture then calls it with the picture's decimals and the flag off, so box output should stay the same. I could add Picture values for sheet precisions, but that mixes sheet needs into the box enum. Prepending "0" at the call site is wrong for negatives, since the zero has to go after the "-". With the flag on, a zero before the separator is written both when the value rounds to zero and when the exponent is negative. I still need to check whether a value like 0.96 at one decimal rounds up past the old exponent. Sheet writers that have their own rounding probably need to switch to this formatter.

Tests should check:
- 0.005 as ".005" and "0.005"
- a small negative value, for "-0.5" rather than "0-.5"
- a negative that rounds to zero, with no sign either way
- zero itself as "0.00" with the flag
- an exact half at a sheet's decimals
- NaN and infinity as empty text
- formatPicture output unchanged